The serial-port tests still drive a bare pseudo-terminal from the test itself. They write the expected bytes by hand and play the radio's reply. That checks the port against a script the test wrote, and a real far end never takes part. The tests should talk to the radio simulator instead, in-process for the transport test and as a separate simulator process for the command-line port and doctor tests. Then the reply is what the simulator really answers. The holder's "other end" is also a real, separate program, the way it is on a user's machine.

Today `serialPortExchange` opens a `PtyPair` and points a `SerialTransport` at its path. It sends `kReadLine`, reads the line back with `pty.take`, and pushes `kReadReply` by hand. The vanishing-device case is simulated with `pty.closeAll()`. A separate `portThatCannotBeOpened` covers the missing device and the "in use by another program" case, again with a fresh `PtyPair`. Every byte comes from the test, so nothing shows that the transport works against the simulated radio. In the CLI test, `heldByAnotherProcess` uses a `PtyPair` as well. Because of that, the "other end" pid it expects is the test's own pid, which is not the situation a user would meet.

For the transport test I will build a `sim::VirtualRadio` with `setup.baud = 0`, open it and start it, and connect the transport to `devicePath()`. The expected reply is no longer a constant. It is the echoed `kReadLine`, then `radio.record(0x0600)`, then "\r\n", so the comparison follows whatever the radio stores at that address. The in-use check fits naturally while the first transport is open: a second `SerialTransport` on the same path must fail with "<path>: in use by another program", and the first must stay open.

The vanishing device needs care. If I only remove the device, the radio's own loop may still hold it and the failure may not show at once. So I call `radio.stop()` before `radio.vanish()`, and I say so in a comment. The next `sendAndReceive` should then finish with `ExchangeResult::PortFailed`, and the transport should be closed. The missing-port case moves into the same test and uses its own `SerialTransport`. The error text "/dev/ktv4-no-such-port: no such device" stays the same. With that, `portThatCannotBeOpened` has nothing left and goes away.

In the CLI test, `SimProcess` replaces the `PtyPair`. The holder `cat` reads from `sim.device()`. The `otherEnd` pid is now the simulator's, so `SimProcess` needs a `processId()` accessor that returns its `QProcess`'s pid. `doctorAsksTheRadio` starts the simulator by hand with `--baud 0` and reads the device from its first line. It can use `SimProcess({"--model-code", "66"})` instead, and the destructor's `stop()` replaces the manual terminate and wait. I should check that `SimProcess` already passes `--baud 0` itself, or the port may behave differently. I'll also tidy the stray blank line before the brace of `stop()`.

After this, `PtyPair.h` may have no users left. Whether it and its build entry can go is for a separate check. The build also has to make `tools/ktv4sim/VirtualRadio.h` reachable from the link tests. What the tests must pin down: the real reply bytes from the radio, the in-use message while the first holder stays open, `PortFailed` and a closed port once the device vanishes, the no-such-device text, and the simulator's pid as the other end.